When an update install is cut off mid-copy and the restore of the kept version cannot finish (for example because a file is held open), the install record stays behind. Every start then reads it, asks the helper for the kept version again, and ends itself, so the exam station restarts forever. After a few failed restores, the station should stop asking and run as it is. It should show an error saying the earlier version could not be restored and that the program should be reinstalled. Older records must keep working.

Today boshidaQollash reads the install record. When the stage is kochirish, the reported version differs from _joriyVersiya, or the start count passes sinovOchilishlari, it calls _tikla with just the version string and a reason. _tikla records the failure and asks the helper to put the old version back, and the start ends. Nothing remembers that a restore was already asked for. If the helper cannot complete it, the same record survives and the next start does exactly the same thing, with no end.

I'll add a restore counter to OrnatishYozuvi, a limit constant next to sinovOchilishlari, and pass the whole record into _tikla. Once the limit is reached, _tikla logs, sets YangilanishHolati::xato with a message naming the version and the attempt count, and returns false so the station keeps running. Otherwise it bumps the count and rewrites the record before asking. A write failure is swallowed, because the helper may not be able to write either. I considered deleting the record after one failed restore, but a single attempt may fail only transiently, and deletion would lose the trial state.

The text form needs a new tiklashlar line. The parser has to treat a missing field as zero, so records written before this change still load, and reject a present but unparsable value. The test should seed a kochirish record and start three times. Each start should restore once, with the stored count reading 1, 2, 3. The fourth start should not restore, should end in xato with the message prefix, and an old-format record should parse with zero restores.